The startup test for an unknown city ("Konin", answered with a 404) should reliably confirm that the "city not found" box appears only once the main window is shown, and over it. Today that check can fail or pass by chance, so the test says little about whether the box ever stands alone before the window.

Right now the test uses two independent mechanisms. A ModalCatcher probably records each message box and dismisses it. Separately, a `watch` timer polls every 5 ms and, whenever there is an active modal widget, sets a single `over_the_window` flag to whether its parent is `w` and `w` is visible. Nothing ties the two together. If the catcher closes the box before `watch` fires, the flag stays false and the test fails for no real reason. The flag also holds only the latest sample, so it cannot show what was true for a given box at the moment that box appeared.

I want a single timer that does all of it. When it finds a `QMessageBox` as the active modal widget, it records the box text together with "over the window" or "alone", based on the parent and the visibility at that moment, and then calls `done(0)`. Observation and closing then happen in one place, in a fixed order. The test starts with zero boxes, waits with QTRY for exactly one, and compares that one entry to `not_found_box.text` plus " over the window". A polling interval of 20 ms is enough, because the box now stays open until this timer has recorded it. The checks for the button and the "Konin" label stay as they are.